When a help page is opened a second time from the Help menu, it does not load afresh: no progress is reported again, even though the page is shown. Re-showing a page should reload it and run its progress again, just like the first time it is opened.

The test already walks each Help menu command and checks that it shows its page with the right tag. For every command the status text reads "100% Выполнено", and nothing is handed off to outside programs. What is missing is the case where a page that was already shown is requested again. Probably the browser sees the same address and skips the navigation, so LessonBrowser::progressReported never fires and the status does not refresh. The fix probably belongs in how the lesson window navigates to a URL. It should force a reload instead of treating a matching URL as a no-op. I still need to check where that comparison lives.

For the test, I connect a counter to progressReported on frm->lessons()->window()->IE. Then I trigger N1 once more, after the loop has already shown the About page. Exactly one report should arrive, not zero, which would mean no reload, and not two, which would mean a duplicate load. The shown page must still be About/index.htm under program.dir().